The sample conversion still reports success or rejection as an integer, 1 or 0. Other yes/no answers have the same problem, for example whether the document holds data. Callers and tests compare these results against 1 and 0. That reads poorly, and any other non-zero value would quietly fail such a check. The yes/no results should read as plain true/false. The tests should check them with true/false assertions instead of integer equality. This makes the intent obvious and keeps the checks correct if the function's return type becomes a real boolean.

In this test file, convertSample is checked with ASSERT_EQ and EXPECT_EQ against 1 for success and 0 for rejection. The checks cover the rejection test, where a NaN angle correction must leave every value at -7.0, and the sector-table choice test, where a rotated low-sector entry must change the azimuth only for the sector it belongs to. Both comparisons assume the function hands back an int-like value of exactly 1 or 0. I intend convertSample to report a plain boolean: a sample converts or it is rejected, and no third state exists. Other yes/no queries, such as holdsData on the document, are moving the same way.

In the tests, comparing against the literal 1 is the wrong shape either way. If the return type becomes bool, EXPECT_EQ(bool, 1) still compiles but reads as a numeric claim. If any path ever returned another non-zero "true" value, the equality check would fail for a success. So I switch to ASSERT_TRUE and EXPECT_TRUE for the success cases and EXPECT_FALSE for the rejection. I keep ASSERT where the following checks read the converted values, so a failed conversion stops the test instead of producing confusing azimuth mismatches.

No behaviour under test changes. A NaN angle correction is still a rejection that must leave the values untouched. Equal AccelXMinus and AccelXPlus constants still convert, which is an edge case worth keeping exactly as it is: a flat accelerometer span is not a rejection. In the sector test, inclinations 10 and 29.5 still give an azimuth within 0.02 of 100. At 45 the result still differs by more than a degree. Only the entry for the first azimuth's sector affects a 100-degree station, while an 80-degree station is unaffected. The toolface and total assertions stay as they are.

The other tests that call convertSample need the same treatment, including the Type120 test and the round-trip helper. The document tests that compare holdsData against 1 and 0 need it too. The convertSample declaration and its callers probably need a look so the return type matches what the tests now express. Any caller that sums or compares the result as an integer would need adjusting. The tests should pin down simply that a valid sample is accepted, a NaN correction is rejected with no output written, and a flat axis span is still accepted.